Each screen is described in several places that do not agree by construction. Its path-line titles sit in a 30-row table keyed by raw position. Its number is a bare int, and its form is a string name passed to the host. Adding or reordering a screen means editing all of these by hand, and a slip shows the wrong path or opens the wrong form without any error. Each screen should be described once, and its path titles, number and form should all follow from that one description.

Today InitPathTitles keeps a local static array of kScreenCount rows, each with exactly three C-string titles. It sizes PathTitles to kScreenCount + 1 rows of kPathLevels empty strings, then copies row n-1 into PathTitles[n] for levels 0..2. The screen number is only implied by a row's position in the array. Meanwhile ScreenHost::openScreen takes an int number and a form name string, and ChildScreen subclasses pass string literals like "frmNewProSelExpert". Nothing ties a number to its titles or to its form, so the three can drift apart silently.

I want a single screen table, kScreens, in a shell screens header. Each entry has an id, its titles and its Form. ScreenNumber(id) gives the 1-based number used in PathTitles and CurrentScreen. ScreenOf(id).form tells the host what to show. InitPathTitles then just walks kScreens and writes each title at ScreenNumber(row.id), bounded by row.titles.size() rather than a hard 3. kScreenCount and kPathLevels move out of the state header into the screens header, which the state header now includes. The titles size must never exceed kPathLevels, or indexing goes out of range. Checking that at compile time in the table is probably worth doing.

Other code has to change alongside this. openScreen takes a ScreenId. showScreen and ScreenRegistry::create take a Form, and Form::None returns null. AppState gains isCurrentScreen. Callers that compare CurrentScreen to literals probably need a look. A test should check that every screen number from 1 to kScreenCount gets the same titles as before, that row 0 stays empty, and that opening a screen sets CurrentScreen to the expected number.